The tests and the shortcut table drive the Source and Target combo menus with bare index numbers such as 2 and 3. The main form also keeps its own private numbering for those items. Nothing ties the two together, so reordering or inserting a menu item would silently make tests press the wrong entry. I want every place that picks a menu item to name it by meaning, drawn from one shared definition.

Today the main form's target file defines a private anonymous-namespace enum with Caption 0, Save 1, CreateNew 2 and Reload 3. TargetComboOnSelect switches on it, with a default branch that does nothing. Outside that file, this editing-comfort test calls setCurrentIndex(2) and TargetComboOnSelect(2) for "Create New from the menu", and 3 for the reload case. The shortcut table and the dialog-closing test do the same, and SourceComboOnSelect takes 0 to 3 for replay, picture, level textures and animated textures. Because that enum is file-local, the tests cannot reach it and hard-code the numbers. I'll move the item codes into a shared WindowCodes header as scoped enums, TargetItem and SourceItem, with a menuIndex helper that converts to the combo's int.

In the target code, switching on the cast TargetItem with an explicit Caption case instead of default lets the compiler flag an unhandled item. The same header can probably also carry the grid style codes used by ReInitTarget. In this test I replace the 2 and 3 with menuIndex(TargetItem::CreateNew) and menuIndex(TargetItem::Reload). The undo and redo expectations stay unchanged, because the indices must still map to the same actions.